Today the network socket wrapper reads and splits incoming frames itself, and it is built around each session owning a socket and a thread. That makes it hard to serve many clients from one loop that never blocks, or to reuse the framing in places that need it differently, such as the client's sample stream. The socket should become a thin, non-blocking transport that reads and writes raw bytes and says clearly whether it would block or the peer is gone. Accept failures should be reportable, and a burst of connecting clients should not be turned away.

Right now CNetSocket does two jobs. Receive grows an internal m_input buffer in 256 KiB steps, compacts the unparsed rest to the front, and recv's into it. NextFrame then parses the 4-byte little-endian length, flags m_broken when the size exceeds NetProtocol::kMaxFrameBytes, and copies out whole payloads. The session loop waits with WaitReadable, calls Receive, drains NextFrame, and checks Broken. That only works when one thread owns one socket and can pull from it whenever it likes.

The sessions are moving away from that. CNetSession no longer takes a socket and no longer starts a thread in its constructor. It exposes the time of its next step instead, so probably one loop will drive every session. The client side, CNetConnection, now pulls in a separate frame reader and keeps samples in a buffer sized to the stream window. Both places want the bytes and want to do the framing themselves. So I am taking framing out of the socket. In its place come two primitives. Read returns the byte count, 0 when recv would block or was interrupted, and -1 otherwise. Write is the same around send with MSG_NOSIGNAL. An orderly close, where recv returns 0, falls through to -1. That matters, because 0 must mean "try later", not "peer gone". Write treats a send of 0 bytes as would-block, which is harmless for non-empty buffers.

I could have kept Receive and NextFrame and simply added Read and Write beside them. But then the socket would still carry an input buffer, read and end offsets, and a broken flag that nobody uses. The move operations would also have to keep shuffling all that state. With the buffer gone, the move assignment only has to move the descriptor. The out-of-line move constructor that copied m_input and the offsets goes away here too. I still need to check that a plain move constructor remains declared for the class, since Accept and Listen return sockets by value. The NetProtocol include is now unused, since kMaxFrameBytes was only needed for the size check, and that check has to live in the new reader. The pointer-and-size SendFrame overload is dropped. The vector overload builds the header and iovec itself from payload.data() and payload.size(), so its blocking, deadline-bound send stays for callers that want it.

Accept gains an optional error out-parameter. When accept4 fails and the caller passed a pointer, errno is stored there. A poll-driven listener needs that to tell "nothing pending" (EAGAIN) apart from running out of descriptors or a real failure. Otherwise it may spin on a readable listener it can never drain. Callers that pass nothing see no change. The listen backlog goes from 16 to 128, because one loop accepting between other work can fall behind a burst of clients. Beyond the backlog, the rest wait in their own connects.

Other code has to follow. Every user of Receive, NextFrame, Broken and the pointer overload needs to be moved over, including the tests. The protocol tests already talk to the server through a small raw peer that does its own framing, and I need to check whether anything else still calls the removed members. The frame reader must reproduce the oversize rejection exactly, so a bad length still ends the connection instead of allocating.

Tests should pin down several behaviours. A frame split across several reads still comes out whole. A length above kMaxFrameBytes still closes the connection. A peer that closes cleanly is reported as gone, not as would-block. Malformed requests are still refused while the server keeps going. And many clients connecting at once are all accepted and served.